If the program is built or installed with one of its word lists missing, the next dictionary load still runs the study-state carry-over and treats that list as new, so the user's study records for it are lost. A missing list should leave the saved state and signature file untouched, so that the records carry over once the program is complete again.

In CarryOverStudyState, each list is loaded through current.Load. When a list comes back empty, the loop skips filling nowText and now for it, builds a signature from an empty item list, and does not register it with known.SetCurrent. It then goes on to compare against the stored signatures and write updated state. The missing list therefore looks like a brand-new list, and carrying over to it discards the old dic*_std*.dat contents. A missing resource means the build is broken, not that the list really changed. So I want to return as soon as any list fails to load and touch nothing. I could skip just that one list, but a partial carry-over would still rewrite wordlists.sig and leave it inconsistent with the other lists.

The test removes resource 502 from the new lists and writes the old state. It then checks that after EnsureLoaded both std files still hold the old list contents and that no wordlists.sig has been written. Finally it installs the complete old/new pair and verifies that the carried state comes out right, which proves the records survived.